The viewer's overlay can only draw a region as the box around its voxel bounds. That is wrong for an elliptical region, and for a region mapped from another pane whose edges fall between voxel centres. The box does not match the voxels the statistics count, so the user cannot see what is being measured. The overlay should trace exactly the voxels a region counts, at any zoom or scale, and clip to the pane's picture. It should also be able to draw a straight line between two points of the slice, such as a profile line, in a colour of its own.

Today the overlay draws a region with Region, which takes four voxel bounds. It draws two horizontal and two vertical lines in RegionColour, clipped to the picture from PictureOf. That fits a rectangle. An ellipse, or a region whose fractional edges come from another pane, has counted voxels that do not fill its bounding box. The drawn box then promises voxels the statistics skip. What the user sees has to come from the same test the statistics use, which is cdiVoxelRegion::Contains.

I could compute the ellipse analytically and rasterise its curve. That would be a second definition of the shape, and it would drift from Contains at the edges. Instead I work in pixel space. For every pixel of the pane's visible picture I ask the geometry which voxel it shows, using VoxelX and VoxelY on pane-relative coordinates. I mark the pixel as inside when that voxel is on the slice and Contains accepts it. An inside pixel with a 4-neighbour outside is an outline pixel. This works at one pixel per voxel, at several pixels per voxel, and zoomed, with no special cases. The outline is also always made of pixels of counted voxels.

The mask gets a one-pixel frame of "outside", so I can skip bounds checks. It also makes the picture's edge count as a border: a region running past a crop edge still gets its edge drawn there. The loop checks a row against the region's FirstY and LastY before walking it. I look up the voxel column for each pixel once per column, not once per pixel. A voxel outside 0..VoxelsX or 0..VoxelsY is never inside, so a region reaching past the slice only outlines real voxels. If the picture has no width or height I return early. Every pixel is set through area.Set with the picture clip, so nothing lands outside the pane.

For the line I map slice coordinates to pane pixels with Offset plus (v + 0.5) times Scale, because a voxel v spans Offset + v·Scale up to Offset + (v + 1)·Scale, so whole numbers land on voxel centres. I clamp each end to ±1e6 so a far-off point cannot overflow an int. I step as many times as the ceiling of the larger pixel span, capped at 1e6, and floor each sampled point. I handle a zero-length line as a single point. Clipping again goes through area.Set with the picture. The new LineColour keeps the line apart from the crosshair and the region colours.

The header needs the new declarations, LineColour, and includes for cdiVoxelRegion and cdiVoxelLine. Those types come from the region-statistics and viewer-state headers. I need cmath, cstdlib and vector in this file. Callers in the main panel probably have to move to RegionOutline; I still need to look at how they build the region.

The test should pin the promise directly. For rectangles and ellipses, at four pixels per voxel, zoomed, and at one pixel per voxel, it checks every RegionColour pixel. Each one has to lie in the picture and show a voxel that Contains accepts. Each counted voxel that borders an uncounted one, or the slice edge, has to have outline pixels. The cases should include an ellipse reaching past the slice and a region with fractional bounds.